When a byte-for-byte copy test of a PDF fails, the diagnostic text is not good enough. Every non-printable byte shows up as the same placeholder, so different bytes look identical. A backslash in the data cannot be told apart from the escape sequences. A failing page check and a failing plain-object check also show up as the same assertion. Failures should show exactly which bytes differ and which kind of check failed.

Right now `visible` spells out carriage return and newline. Every other byte below 32 or above 126 turns into the literal "\x??", so a stray 0x00 and a stray 0xff print the same. A backslash in the input passes through unchanged, which makes a literal "\r" in the PDF look the same as a real carriage return. I'll print the actual value as two lowercase hex digits, taken from a small lookup table. The byte is read once as an unsigned char so that high bytes don't sign-extend. Backslash gets escaped too, which keeps the output unambiguous. Leaving the ends of lines as \r and \n keeps the common case readable.

In `expectCopiedByteForByte`, the single EXPECT_TRUE over a ternary reports only the combined expression. I'm splitting it into separate EXPECT_TRUE calls on `isRotatedPage` and `sameBytes`. Then the failure message names which comparison broke: a page rotated wrongly, or a non-page object altered. The behavior stays the same. It's worth confirming that `visible` is what feeds those helpers' messages, and that nothing depends on the old "\x??" text.